The image reader builds a lot of metadata that nothing uses. This includes nested TIFF/Exif/GPS/IPTC dictionaries, the ICC profile name, depth, color model, alpha, indexed flag and DPI. The parsers behind these have to be hardened against truncated input and maintained for no benefit. The reader should report only what the writer actually needs.

Today readProperties fills Properties with pixel size and orientation. It also adds depth, alpha, color model, the indexed flag and DPI. It parses EXIF into {TIFF}/{Exif}/{GPS} dictionaries through exif::dictionaries, decodes IPTC-IIM through iptc::dictionary, and names the ICC profile through icc::profileName. The writer, as far as I can tell, only needs pixel size, orientation and the raw EXIF, XMP and IPTC blocks. The rest is parsing code that has to survive every cut of its input and that carries its own truncation tests. So I drop those three declarations from this header, along with their implementations and tests. exif::bareTiff, withPrefix, upright and the xmp helpers stay, because the write path uses them.

With nested dictionaries gone, PropertyValue no longer needs Properties as a variant alternative or a dictionary() accessor. The prop names for the dictionaries and their keys go too. ImageSource::count() always returned 1, so it also goes. Callers of any of these still need a look to confirm none remain. The surviving tests should pin down that the raw EXIF is still stored as bare TIFF and that the XMP orientation still comes out upright on write.